The plain Win32 twin that lists the machine's Run key in two list boxes does not let either list scroll sideways. Long command lines and names are cut off at the list's edge. Quillmoor's own lists do scroll as far as their widest text. The twin exists to stand beside Quillmoor in start-up timings, so it should do comparable work. Each list should scroll horizontally just far enough to show its widest entry, measured in the list's own font with a small margin. The lists should still be filled exactly as before.

Today ListRunKey opens the Run key under HKEY_LOCAL_MACHINE and walks it with RegEnumValueW. It sends each value's name to one list box and its data to the other with LB_ADDSTRING. It never sets LB_SETHORIZONTALEXTENT, so a list box's horizontal extent stays at its default and anything wider is unreachable. The data goes into a BYTE buffer of 65536 and is ended by writing two zero bytes at dataSize and dataSize + 1. That works, but it treats text as bytes and needs a cast when the buffer is passed as a string.

To set a useful extent I need each string's width in the font the list actually draws with. Otherwise the scroll range is wrong. I plan a small helper per list. It takes a window DC for the list and selects the font from WM_GETFONT into it for the helper's lifetime, using qm::WindowDC and qm::SelectGuard. Its Add adds the item and measures it with GetTextExtentPoint32W, keeping the widest. When the helper goes out of scope, it reads the text metrics and sends LB_SETHORIZONTALEXTENT with the widest width plus tmAveCharWidth as a margin. Measuring while adding avoids a second pass over the items with LB_GETTEXT. Setting the extent once at the end, not after every item, keeps the list from being touched per value. That matters because this code sits on the start-up path being timed. If WM_GETFONT returns null because the list uses the system font, I still need to check what selecting a null object through SelectGuard does.

Both helpers are created only after RegOpenKeyExW succeeds, so a missing key leaves the lists untouched, as before. RegCloseKey runs before the helpers are destroyed, which is harmless because they no longer need the key. I'll also make the data buffer wchar_t[32768], the same 65536 bytes, and cast it to BYTE* only for RegEnumValueW. dataSize is capped at sizeof(data) minus one wchar_t, so the terminator at dataSize / sizeof(wchar_t) is at most index 32767 and stays in bounds. An odd byte count drops its stray last byte rather than reading half a character. Values that are not strings are still added and measured as whatever text they form, as they were added before.

Elsewhere, the start-up benchmark should report how many items the twin listed alongside Quillmoor's count. Each program then records its own most-listed figure instead of only the third one doing so. The file's header comment should say that each list's scroll width is set to its widest text.

A test or check should pin down three things. After the twin starts, each list's LB_GETHORIZONTALEXTENT equals the widest item's width in the list font plus the average character width. A key with no values leaves an extent of only that margin. An odd-sized string value is terminated inside the buffer and is not read past its end.